The JSON output only knows about the six-string guitar. When a request names another instrument, such as a four-string ukulele, the result object still reports the guitar records, or nothing useful. JSON consumers need the other instrument's voicings in the same shape guitar records already use: the record text, one fret per string with muted as -1, the base fret, one finger per string, and the barres. The result should also say which instrument was used and its open strings. A JSON request line should be able to ask for an instrument by the key "instrument".

Today ResultJson always reads ev.result.records. It sets count from their size and builds records through the VoicingRecord overload of RecordJson, which relies on ReadDiagram and its fixed six-entry finger array. The Evaluation already carries ev.instrument and ev.instrumentRecords for other instruments, and the text and sheet outputs are being taught to use them. JSON is the format left behind. RequestFromJson also has no "instrument" key, so a JSON request line cannot even ask for one.

I am adding a second RecordJson overload that takes an InstrumentRecord. It reads the diagram through ReadStringsDiagram, which sizes fingers to the string count and shares the walk used by ReadDiagram. That way the fingering and barre rules stay identical to the guitar's, and I don't have to rewrite them. Frets are written as -1 for kMuted and as the absolute value otherwise, which matches how the guitar records drop the sign. In ResultJson I branch on ev.instrument. When it is set, count and records come from instrumentRecords, still capped by limit. Otherwise the guitar path is unchanged. noteList, chordIntervals, names and the fromName-only unread field stay as they are. For an instrument I also add "instrument" (its name) and "strings" (OpenStringsText of the open strings), placed after unread so the guitar object keeps its keys and their order. In RequestFromJson, "instrument" becomes one more text key pointing at request.instrument. The header comments need updating to describe the new fields.

Tests should pin down several things. A ukulele request in JSON should give four-entry frets and fingers, with -1 for muted strings and the right baseFret and barre strings. count should reflect every instrument record while records stops at limit. The instrument and strings fields should be present. A plain guitar request should produce exactly the object it did before, with no instrument or strings keys.